On Windows, the converter (donusturucu) test assumes its Marunda_16.log sits under the XDG data home in its temporary folder. On Windows that folder is the system's own folder, shared with other tests in the same prefix. The test should write the old installation log where the platform really looks for it. Afterwards it should leave nothing behind there or on the desktop, in either the old log or the backup folder, so other tests are not disturbed.

Today the test points XDG_DATA_HOME at a temporary directory, creates a "Marunda" folder there, and writes Marunda_16.log into it for each case. That only matches where the platform looks on XDG systems. On Windows, marunda::platform::windowsFolder() is the system's own folder and ignores XDG_DATA_HOME, so the log would land where nothing reads it. The fix is to ask windowsFolder() for the location, verify it resolves, and build the log path from it. Keeping a hard-coded "Marunda" subfolder under the data home is what breaks on Windows.

Because that folder and the desktop are shared, whatever the test writes must be removed even when a QVERIFY returns early. A qScopeGuard handles that: one guard removes the log file, and a second one empties the backup folder on the desktop and calls removeInstallationLog for the folder. The test already clears the backup before each case, because earlier copies can be read-only. The guard covers the leftovers after the last case. The shared window-test Home helper is probably gaining the same clean-on-start-and-end behaviour, so the two should stay consistent. The test should still pin down that each case's old log path is picked up by the converter, now from the real platform folder.